Averaging a record's RSSI and building the "nothing heard" placeholder for a survey point are each written out by hand in several places: the commit, the survey rows, the checks. A bare -120 floor is also repeated. These copies can drift apart. The rule for each should live in one place next to the survey record, so that every caller agrees on it.

Today commitScan computes sampleCount > 0 ? rssi / sampleCount : rssi inline. surveyRows does the same with a != 0 test, and the check code keeps its own private averageRssi. When nothing was heard, the commit fills a node field by field: "FILL" for the name and SSID, a literal "000000000000" for the MAC text, and RSSI left at its default. Point loading probably builds a similar placeholder with different text and RSSI. I want one inline averageRssi beside isPlaceholder in the record header, a NoSignalRssi constant for the -120 floor, and a placeholderRecord that takes the position, name, SSID and RSSI, because committed and loaded points fill those differently. The channel stays 0, which isPlaceholder relies on.

I format the MAC text from the zeroed macAddr with formatMacText rather than copying a literal string, so it matches real records. The selection code's start at -120 should switch to the constant. The commit's -90 floor gets its own constant, because it is a different floor. A test should check that the two averaging tests agree: a negative sum truncates toward zero and a zero count returns the sum. It should also check that a placeholder has channel 0, twelve zero digits as its MAC text, and the given fields.